The hand-worked geometry test checks the camera's view and projection matrices (lookAtLH and perspectiveFovLH) entry by entry against hand-computed constants. Those matrices already feed the golden frame, so this duplicates coverage and ties the unit test to exact float literals that have to be recomputed by hand whenever the camera setup is touched. The geometry test should keep only what no other test covers: rotations about arbitrary axes and matrix products. The golden frame should stay the single check on the camera matrices.

Right now the Geometry test is CameraMatricesRotationsAndProducts, with a small helper, expectMatrix, that compares all 16 entries of a Matrix within 1e-5. It first checks lookAtLH for two eye/target pairs. Then it checks perspectiveFovLH at 45 degrees, 4:3, near 1 and far 15000 against constants such as 1.8106602 and 1.0000667. After that it moves on to quarter turns and ten-degree rotations about various axes. The camera part is redundant, because any error in those two functions would already show up as a mismatch in the golden frame. The constants are also brittle: changing the field of view or the far plane means recomputing them by hand.

I'll drop the camera assertions and keep the rotation and product checks. I'll rename the test to RotationsAndProducts so the name matches what it covers, and put a note in the comment that the camera matrices are checked by the golden frame. expectMatrix goes too. I need to confirm that nothing further down the file still calls it. If something does, the helper has to stay rather than be deleted. I'm not changing the camera functions, so none of their other callers are affected.

The remaining test should pin down the left-handed convention: a quarter turn about +Y takes +Z to +X. It should also show that an unnormalised axis gives the same rotation as the normalised one, and that composed products apply in the expected order. I should also check that the golden-frame test really exercises lookAtLH and perspectiveFovLH with non-trivial values. Otherwise this change would leave the camera matrices uncovered.